The server config carries the data set's four file locations (Standard, FieldInfo, PDAT, WordList) as four loose strings. Every consumer (startup load, the reloader, the manifest watcher) has to pass them along one by one and keep them in the same order. I want the config to hold them as a single data-set description. I also want the port-parsing helper to stop being part of the config's public interface.

Today tServerConfig has separate standard, fieldInfo, pdat and wordList strings. ParseServerConfig fills each from its XML key. main then hands all four to LoadSearchData and packs them again into a brace list for CDataReloader. The reloader keeps its own tDataSetPaths with the same four fields. Each of these copies is a place where the order can slip. The reloader's struct already describes this exact data, so I'll move it to a shared header, apparently core/records/data_set_commit.h, with fields base, schema, trie and wordList. The config will embed one as dataSet. ParseServerConfig can then write Standard into dataSet.base, FieldInfo into dataSet.schema, PDAT into dataSet.trie and WordList into dataSet.wordList. LoadSearchData and LoadFiles take the struct. The reloader's uses of m_paths.standard become m_paths.base.

PortFromText is only used inside this file. I'll drop its header declaration and move the closing of the anonymous namespace below it. Its doc comment moves along with it, and its behaviour stays as it is. Any test that called PortFromText directly probably needs to go through ParseServerConfig instead, and that is worth checking. A test should pin down that each XML key lands in the right dataSet field, since a crossed mapping between schema and trie would still compile. The reload log lines should keep naming the stem.